Every Python binding in the device module registers its classes directly through pybind11's class template. So there is no single place to give all bound classes a shared behaviour or policy, and any such rule would have to be repeated in each binding file. The CNN frame header, CNN frame and CNN stream bindings should go through the project's common class type, like the other kinds. Helpers such as the WriteData registration should accept that type. What Python sees should not change.

Right now the CNN bindings build CnnFrameHdr, CnnF and CnnS by spelling out py::class_ themselves. DefWriteData, the helper that registers every WriteData form for unsigned int, unsigned short and unsigned char, takes a py::class_<CCnnStreamPy>&. BindCnnStream binds the reference returned by ZelPy::DefSharedOperations to a py::class_<Stream>&. The shared stream header is switching to ZelPy::Class: DefRegister takes it, DefSharedOperations will hand it back, and StreamClass::Class() is used the same way in the other kinds. So the py::class_ reference here probably stops compiling, or at least no longer names what the helper returns.

I'm moving every class in this file onto ZelPy::Class, not just the stream reference. A mix of py::class_ and ZelPy::Class would bring back the scattered registration that the wrapper exists to remove. The frame keeps CBaseFramePy as its second template argument, matching how the other frame bindings pass it. DefWriteData's parameter type changes too, because cls is now the wrapper type and the overloads are still registered through cls.def. The fold expressions and the order of registration stay the same: every form with the extra number first, then every form without it.

I still need to check that ZelPy::Class forwards def, def_property_readonly and the base-class parameter the way py::class_ does. I also need to check that ClassPy.h reaches this file, probably through the stream header. A test should import the module and confirm that CnnFrameHdr, CnnF (a subclass of BaseF) and CnnS exist with their properties, StopNetwork and all WriteData overloads, resolving in the same order as before.